The parameter page's automatic read is still a no-op placeholder among the stub handlers of the app store. Parameters should be read automatically when the page calls for it, so users see current servo values without a manual refresh. Build that behaviour in its own concern.

This file collects the handlers that the event dispatch and the timers already call but that do nothing yet. Its header comment lists the concerns each empty body moves to: connection, servo list and scan, parameter auto-read, live data, servo control and firmware batch. AppStore::_requestParameterRefreshNow sits here as an empty body under "Parameter page: the automatic read step." Now I am building the parameter auto-read, so that function gets a real body in the parameter concern's own file, the way the header comment says each handler should go. I take the stub out of this file and drop "parameter auto-read" from the header's list so the comment matches what is still stubbed. The declaration in app_store.hpp stays as it is.

Removing the stub without a real definition would break the link, so the new definition has to land in the same change and be part of the build. The remaining stubs stay empty. A test should check that calling _requestParameterRefreshNow, or reaching it through whatever timer or event probably triggers it, really starts a parameter read. It should also check that the other stubbed events still change nothing beyond what the dispatch itself does.